Pan values near the middle of the range are not treated as centre today. Only 64 is centred: 63 already plays fully left and 65 fully right, so a small offset from the middle throws a part hard to one side. I want a band around 64 to play centred, with left and right starting only beyond it.

Right now the pan event (0x93) turns into a write to register 0xB4 using one split point. 64 gives 0xC5, both outputs on. Anything below gives 0x85 (left), anything above gives 0x45 (right). The existing write cases pin exactly that, with "pan 63 is left" and "pan 65 is right". The trouble is that centre is a single value and not a range. I am moving the thresholds so that 61 through 66 come out as 0xC5, 60 and below stay left, and 67 and above go right. The pan decision will probably sit with the per-channel driver state and not the FM voice, so this test will include playback/driver_channel.h instead of playback/fm_voice.h. That header and the code that calls it still need a look.

The test should check both sides of each edge: 60 goes left and 61 is centred, 66 is centred and 67 goes right. It should keep 0 and 64, and also check 127 so the top of the range stays right. The new case names use a %l/%c/%r-style label for each value. I will keep those labels matched to the numbers so that a later edit to the thresholds shows up in the test names too.